When a window's frame is redrawn, WM_NCPAINT always carries 1 ("paint the whole window") even when only the frame plus part of the client area is out of date, as after SetMenu or DrawMenuBar. Windows passes the actual update region in screen coordinates, and frame painting should honour it and clip to it. The message-recording test helper needs a way for tests to see which region a WM_NCPAINT carried. That way the menu tests can check that the region is exactly the frame, or the frame plus a newly uncovered client strip.

Today the recording window procedure logs each kept message and, for WM_ENTERIDLE, feeds the next idle action. It keeps no part of WM_NCPAINT beyond the raw wParam in the log. Once the platform starts passing a real HRGN in wParam, a logged handle is useless to tests. The region belongs to the system and is deleted as soon as the message returns, so by the time a test inspects the log the handle is dead and EqualRgn on it would fail. Tests therefore cannot check the region by value through the existing EXPECT_SEQUENCE matchers, which is why the menu tests stop matching WParam 1.

So when recordingProc sees WM_NCPAINT, before it forwards the message, I copy the region into a recorder-owned HRGN with CombineRgn RGN_COPY. I also expose an accessor, lastNcPaintRegion. Values of 0 or 1 in wParam are not real regions (1 means the whole window), so for those I store nullptr. I delete any previous copy on each new WM_NCPAINT and also from clear(), so one test's region does not leak into the next and GDI objects are not piled up. Keeping only the last region is enough for the menu tests, since each checks the WM_NCPAINT produced by a single SetMenu or DrawMenuBar. A full per-entry history would need ownership handling in the log for no gain.

The tests can then build the expected region: the window rect less the client rect, plus any invalid client strip, all in screen coordinates. They compare it with EqualRgn. They should pin down that DrawMenuBar and giving the bar back yield the frame alone, and that removing the bar yields the frame plus the strip uncovered at the bottom.